Each channel keeps a copy of its last waveform, but the parameters code that builds and tears down the channel tree decides that copy's shape: its sample count, the sample size of analog and digital slots, and how a partial allocation is undone. The waveform-copy step of the board cycle needs to know that same shape. The layout should have a single owner, the module that handles waveforms, so the copy and its storage cannot drift apart. Channel build and teardown, and the build failure message, should behave as they do today.

Today this file allocates each channel's waveform itself. allocWaveform callocs a c_Waveform_t, then gives each of the DPPL_TRACE_SLOTS slots kWaveformSamples (131072) samples. The first DPPL_ANALOG_TRACES slots hold int16_t samples and the rest hold one byte a sample. It sets probe to 0 and capacity to the sample count. If any allocation fails, it frees what it has already built and returns NULL. freeWaveform releases each trace's samples and the struct, and it nulls the caller's pointer through a double pointer. Nothing here actually uses the waveform. The parameters code only owns its storage. The code that fills it is the cycle's waveform copy, which now needs to run for real and report its failures.

I will move allocation and release behind calls to the waveforms module, SRV_AllocWaveform and SRV_FreeWaveform, and include SRV_Waveforms.h here. The sample-count constant and both helpers leave this file. The alternative is to keep the helpers here and share the constant, but then the copy would still depend on a layout that parameters code controls. The module that writes into the traces should also decide how big they are and what each slot holds.

The Builder still checks the result for NULL, still calls fail with "Can't initialize server channel last waveform structure.", and still returns false. That is only correct if the moved allocator keeps the all-or-nothing cleanup, so I need to confirm it does. The new free call takes the pointer itself, not its address, so freeChannel must set channel.waveform to nullptr afterwards. freeChannel can run on a channel whose build stopped before the waveform existed. The old helper returned early on NULL, so I need to check that SRV_FreeWaveform tolerates NULL as well. Elsewhere, the placeholder cycle-step declarations such as SRV_CycleStoreWaveform go away, because the real modules take over those steps.

Tests should pin two things. First, building and freeing a board still works with the allocation in its new home. Second, a failed waveform copy in the cycle is logged as "Error copying channel 0 waveform (err = '-40')." and ends that channel's events for the cycle. The failing event and the events before it must be counted in every counter, the later ones in none, on top of earlier cycles' totals.